A backup of a data folder that can be written to but not listed goes wrong. The TBKP backup folder gets created inside it, and only then does the backup find it cannot read the folder and give up. The user sees "cannot be read" but is left with a new, empty TBKP folder. A failed backup should leave the data folder exactly as it was and only report the problem.

Today Backup1Click creates dataFolder + "/TBKP" and then calls CopyDataFilesToBackup. That function sets BackupRunning, rebuilds the backup path, clears stale temporaries and only then calls ListEntries on the data folder. With permissions like 0300 (enter and write, no read), creating the folder works but listing fails. So the message "Cannot back up: the data folder … cannot be read!" comes after TBKP already exists, and TBKP is left behind empty.

I plan to move the creation of the backup folder into CopyDataFilesToBackup, after the listing succeeds, and leave Backup1Click with only the check for a missing folder. The listing then also runs under FlagWhileRunning, and the backup path is built in one place only. RemoveStaleTemporaries still runs after TBKP is made, as before. The messages stay as they are: "cannot be read" when listing fails, "Cannot create backup directory" when creation fails. The test should set the data folder to 0300 and run the backup in a child process. When run as root, that child should become an unprivileged user, because root can list any folder. The test then expects exactly the one "cannot be read" message and a folder that still holds only Joe.scout.